The main dialog class carries a long tail of public getters whose only users are the tests: the history list and its model, the balance field, status-pane texts, the card-name pane, the search bar, the card menu, a menu-refresh call, and the card and store state (IDm, stored-card flag, missed history, history store, name caches). This makes the window's real interface hard to read, and anything can reach into its widgets. The wanted outcome: the public surface of the dialog holds only what the application uses. The tests keep checking exactly the same behaviour as before.

Right now the library tests talk to `CRidelogDlg` as if every piece of it were public. They call `historyModel()`, `historyList()`, `balanceField()`, `cardIdField()`, `statusPaneText(n)`, `cardNamePane()`, `searchBar()` and `cardMenu()` on it directly. They force `refreshCardMenu()` before reading the card entries. They ask the dialog itself for `idmText()`, `isShowingStoredCard()`, `missedHistory()` and `historyStore()`. The same pattern runs through the other test files, for example `caches()`, `journeyNotes()`, `statusBarHeight()`, `isBalanceBarVisible()` and `historyContextMenu()`. The dialog therefore exposes its widgets and its card state side by side, mostly for the tests' sake.

These accessors fall into two groups, and they should not end up in the same place. The first group is what the card session knows: which card is shown, whether it comes from storage, whether history was missed, and the store and name caches behind it. That is a coherent object with a real use outside tests, so I reach it through `session()`. The calls become `session().idmText()`, `session().isShowingStoredCard()`, `session().missedHistory()`, `session().store()` and `session().caches()`. The second group is raw widget access: models, views, fields, panes, menus, and the menu refresh. No production caller needs these. I route them through a test-only helper in `support/windowaccess.h`, written as `test::inside(dlg).historyModel()` and so on. That header probably works by friendship or a similar arrangement, so the dialog can make those members private. The behaviour the tests drive stays public and unchanged on the dialog: `commandAction`, `triggerCommand`, `readCard`, `windowTitle`, `cardEventsEnabled` and the show/reject calls.

I could have moved everything into `session()`, or kept the widget getters public but marked them. Putting widgets into the session would mix UI and state, and leaving them public defeats the point. A single access point confined to test code leaves one obvious seam to delete or audit later.

The helper must accept a const dialog as well as a non-const one. `column()`, `purposeOf()` and `cell()` all take `const CRidelogDlg&` and still read the model. It also has to work in lambdas passed to `QTest::qWaitFor` and in `QTRY_` macros, where it is evaluated repeatedly. That is fine as long as it returns a lightweight view and caches no pointers. Holding `header` or `list` in locals, as `headingClicksSortAndHashRestores` and `missedHistoryMarkerAfterAFullRead` do, stays valid, because the widgets themselves do not change.

Every test file that used the old getters needs the new include and the same rewrite. That covers the command, main-window and notes tests besides this one, plus any shared helpers such as `cell()`. The dialog header needs its getters made private or removed, and the session type has to offer the state methods listed above. Some of these lines get longer, so the formatter reflows a few of them. The menu-text comparison in the main-window test also reflows, though no call in it changes or gets longer; it changes in layout only.

No assertion changes its expected value. Row counts, balance texts, status panes, titles, marker placement and sorting all stay as they were. The tests pin down that the same observable behaviour holds when reached through the narrower interface. The real proof that the change is complete is that the tests build once the dialog's test-only getters are no longer public.